Tests that save the settings file many times through the fault-injecting storage are slow, because every file sync and folder sync waits on the real disk. Those tests only check what ends up on disk after each save, not what would survive a power cut. I want a way for such tests to skip the real durability waits while keeping all injected faults (dying storage, failed syncs) working exactly as before. The save-failure fixture should use it, so the suite stays fast without weakening the fault checks.

Right now FaultyStorage passes every successful sync straight to the real storage. File::sync first checks diesNow, then failSync, and otherwise calls inner_->sync(). syncFolder does the same with real().syncFolder(folder). So a test that saves thousands of times pays for a real fsync each time, even though its assertions only read the file bytes back. The tests that call fsync for no reason are the problem, not the faults.

I'll give FaultyStorage a public flag that defaults to on, so tests that care about durability keep today's behaviour unless they turn it off. createFile hands the flag to each File it creates. When the flag is off, a sync that gets past every fault check returns true and never reaches the inner storage. The order matters: diesNow and failSync (or failFolderSync) still run first, so turning the flag off never hides a fault a test asked for. I'm adding the flag to the wrapper, not writing a separate no-sync storage, because the fault wrapper already sits in the right place, and the tests that need both fast saves and fault injection would otherwise have to stack two wrappers. Writes, replaceFile and close still go through to the real files, so the bytes on disk stay real.

The SaveFailures fixture turns the flag off in SetUp, before its first save. A good test here is that the fault tests still pass with the flag off. In particular, failSync and failFolderSync must still make the save fail and keep the previous file, since those paths return before the flag is looked at.